The deconvolution detector merges pairs of postsynaptic currents whose onsets lie about 1 to 3 ms apart when noise is moderate, listing them as one event. It also splits events slower than the template into several events. Overlapping events should come out one each, without adding false events in noise.

Today the deconvolution score smooths the deconvolved current twice. The wide trace, at kWideRises rise constants, finds events at low signal-to-noise ratios. The narrow trace, at kNarrowRises, separates close onsets, but its noise is high. Two onsets need to lie about 2 SDs of smoothing apart to give two peaks, so pairs around 2 ms apart fall into a gap: the wide trace merges them, and the narrow trace is too noisy to confirm them. I'll add a third trace in between. In the work struct that means a middle buffer and a middleNoise ring next to wideNoise and fineNoise, with the same kNoiseFrames averaging. The middle trace's noise SD then steadies the way the other two do. Clearing it at the start of each recording has to cover the new ring too.

More and finer traces bring more noise peaks. So I'll raise the confirm fraction and tighten the dip test, and I'll require that peaks far from the previous one rise above the dip by the threshold. That keeps slow events from splitting on their plateau. Tests should pin down three things: most noisy pairs 2 ms apart resolve at their onsets, events at twice the template's rise and decay are listed once each, and the existing separation test still passes.